A tile-compressed 64-bit integer image prints some real pixels as "nan". The reader marks undefined pixels in decoded tiles with INT64_MIN. The line writer then prints that value as undefined. For 8-, 16- and 32-bit images this is fine, because INT64_MIN cannot occur there. A 64-bit image can hold any value, though. In an unsigned 64-bit image (BZERO 2^63), INT64_MIN is simply 0. Such pixels should print as their own values. Truly undefined pixels (BLANK, ZBLANK, tiles that fail to decode) should still print as nan.

Today `decode_tile` turns every undefined integer pixel into `undefined_integer`, which is INT64_MIN. That covers the image's BLANK and the tile's null value, and `decode_band` fills a tile that could not be decoded with the same constant. `write_compressed_image` then builds its `pixel_rules` with that same constant as the blank. Any stored INT64_MIN therefore comes out as undefined, and this also happens when the header has no BLANK, because `decode_tile` falls back to `undefined_integer` for both blank and null. For a ZBITPIX of 64 that is plainly wrong. The unsigned case makes it obvious: a 0 pixel prints as nan.

An undefined pixel and a real one are told apart only by one sentinel value in an int64 buffer. I could carry a separate mask of undefined pixels through decoding and formatting, but that changes the tile buffers, `decode_band` and the formatter interface for a format no known writer produces. It is simpler to make the sentinel a property of each image. I will add `tile_rules::undefined`, which keeps INT64_MIN by default, so 8-, 16- and 32-bit images behave as before. `decode_tile` will write that value, and will honour BLANK and the null value only when they are actually present instead of comparing against the sentinel. `decode_band` will fill bad tiles with it, and the line formatter will receive it as its blank.

For a 64-bit image I have to choose a sentinel that no real pixel holds. If the image has a BLANK, that value is the answer, since those pixels are undefined anyway. Otherwise I decode the whole bands in advance, once per candidate. The candidates are INT64_MIN, INT64_MAX, INT64_MIN + 1 and INT64_MAX - 1. To know whether a candidate is taken, `decode_tile` must report how many pixels it marked. I will add that count to `tile_outcome`. A candidate is taken in a tile when its count there exceeds the marked count. If no tile has undefined pixels and every arrived tile decodes, there is no line blank at all, and every value prints as itself. If every candidate is taken, the last one still has to serve as both value and blank. I accept that rare collision and say so in a comment rather than grow the search further. Extra decoding of 64-bit tiles costs little, because such files are rare.

The choice has to be made before any band is written. It depends on `whole_bands`, so the `pixel_rules` and `row_formatter` move below the point where the band count is known. `rules` loses its const. The pre-pass runs only when there is an output file, since otherwise nothing is printed. A tile that fails to decode counts as having undefined pixels, because `decode_band` will fill it with the sentinel. Tiles whose rows did not arrive are skipped in the pre-pass. I should check that this agrees with how `decode_band` treats them.

The comment on `undefined_integer` in the header has to change too. It no longer describes every image, and the description of the undefined value now belongs with the new field. The comment on `decode_tile` should say that undefined pixels are written as `rules.undefined`.

Tests should cover three cases. First, an unsigned 64-bit image whose pixels include INT64_MIN, INT64_MIN + 1 and INT64_MAX should print 0 and the large unsigned values, with no nan anywhere. Second, the same image with a damaged second tile should still print the 0 in the first row, print nan for the damaged row, and report the tile error with exit status 1. Third, a signed 64-bit image with a ZBLANK, holding both limits and INT64_MIN + 1, should print those limits as numbers and the ZBLANK pixels as nan.